The LAN discovery integration tests and the hub tests each set up their own scratch folder under the temp directory. They point XDG_DATA_HOME at it so the peers they start write their logs there, and they tear it down again by hand. The two fixtures copy the same code. Both should use the one shared temporary log-folder helper from the test support code, so this setup lives in one place and behaves the same everywhere.

Right now SetUp builds a path from fs::temp_directory_path(), a "tvl-lan-" prefix, the current process id and the test name. It removes any leftover folder at that path, creates it, and calls setenv for XDG_DATA_HOME so lan_peer inherits it. TearDown unsets the variable and runs remove_all on scratch_. The hub fixture does the same thing with a "tvl-hub-" prefix. I'll move both onto the TempLogFolder in tests/support. I hold it in a std::optional member and emplace it only after the namespace-skip check, so a skipped test never touches the environment or the disk. scratch_ then comes from folder_->root(), and the code that reads logs keeps working unchanged.

I'm dropping TearDown entirely. That only works if TempLogFolder restores or unsets XDG_DATA_HOME and removes its root when it is destroyed, so I still need to check its destructor and how it names folders. It has to keep names distinct per test and per process, given only the "lan-" or "hub-" prefix plus the test name. The member order matters too. folder_ is declared before lab_, so it is destroyed after it. A test should confirm that peer logs still show up under scratch_, and that nothing is left in the temp directory afterwards.